The quiz's command-line parser fixes its --version text inside its own source file, through a global program description built from QUORVEL_VERSION. Callers cannot choose what --version prints, and tests cannot check the --version path against a known string. The version text should come from whoever calls the parser, while --help and misuse messages stay as they are.

Today parseQuizCommand hands parseCommandLine a file-scope constant, kQuizProgram. It pairs the name "quorvel" and kQuizHelp with a version string built from QUORVEL_VERSION, and the header declares it extern. So the parser module depends on the version macro, and any test that parses --version gets whatever the build defines. I am adding a std::string_view version parameter and building the programInfo locally inside the function, keeping the same name and help. I am not keeping the global and overriding one field, because a mutable global would be worse for tests, and the extern declaration has no other reason to exist. The misuse message for --student without --record now takes its name from the local program, so its text is unchanged.

The header's extern declaration goes, and its comment should say that --version writes `version`. The play entry point now passes "quorvel " QUORVEL_VERSION "\n", which keeps the output as before. Other callers or tests that used kQuizProgram probably need to be updated. A test should pin down that --version writes exactly the string it was given.